The BMP round-trip test writes its file under a fixed name in the shared temporary directory. When test programs from several checkouts run at once on one machine, they overwrite each other's file and fail at random. Each test process needs its own file.

Right now WrittenFileReadsBackPixelIdentical builds its path as temp_directory_path() / "varqen_bmp_round_trip.bmp". Every process that runs this test uses that exact path. So two checkouts testing at the same time can write, read back and remove each other's BMP in the middle of the loop over widths 100, 7 and 1. That gives failures that come and go and have nothing to do with the BMP code. The printer test's PDF has the same fixed-name problem, and probably so does the toolkit's image-file directory.

I'll add a small helper, temp_path(name), in the anonymous namespace. It prefixes the name with getpid() and an underscore, which needs <unistd.h> and <string>. The PID is unique among processes running at the same moment, and that is the only collision that matters here. A random suffix would also work, but it makes leftover files harder to trace back to a run. I'll copy the helper into the printer test file rather than share a header across platform tests. The toolkit tests can probably use their shared temp_path. The test keeps the same behaviour: the file is written and read back pixel-identical for each width, now under a per-process name.